The application has no window for viewing an image's details such as its EXIF data, and no dialog for protecting an image with a password. Both are wanted as proper dialogs that the main window owns. Users need to inspect and protect their images without leaving the app.

Today the Forms struct holds a unique_ptr for each app-wide dialog: the new-image form, the batch converter, resize, RGB channels, preset editor and others. The header forward-declares each form class so it does not pull in the dialog headers. The image-info and encrypt dialogs now have their own classes, so Forms has to own them like the rest. If they were built on demand at each call site, their parent and lifetime would not match the other dialogs. I forward-declare TFormImageInfo and TFormEncrypt and add a FormImageInfo and a FormEncrypt member next to the others.

Because the members are unique_ptrs to incomplete types, the destructor must stay out of line. The source file that defines it must include the two dialog headers and build both forms with mainForm.get() as parent. mainForm is declared first, so it already exists when those members are initialised. A test should check that Forms constructs with both members non-null, and that destruction frees them without a complaint about an incomplete type.